On a live plot the time axis redoes the same work on every replot. It formats each tick's date and time again and measures each label's width again, even though the ticks in view hardly change between frames. This makes replots slower than they need to be. Labelling should cost little when the ticks repeat, and the labels shown must stay exactly as they are now.

Right now `labelsEvery` calls `msToDateTimeStrings` for every tick it considers, only to get the date. `tickLabel` then calls it again for the same tick. `labelsFor` can try several values of `every`, so one replot formats each tick many times over, and each candidate label also goes through `QFontMetrics::horizontalAdvance`. A live plot replots constantly over nearly the same few ticks, so almost all of this work repeats. I'll keep the results on the ticker. One mutable hash maps the tick's millisecond time to its date and time strings, and a second maps label text to its width. The ticker is used from const methods, so the hashes have to be mutable.

Widths depend on the font. `labelsFor` and `labelsEvery` therefore take a `QFont` instead of a `QFontMetrics`, and the width cache is cleared whenever the font differs from the stored one. Every caller of `labelsFor` has to pass the font now. Scrolling would make both caches grow without limit, so each is cleared once it holds more than 256 entries, which is simpler than LRU. The key is the same truncated millisecond value that is formatted now, so output is unchanged. A test should check that the labels are the same before and after scrolling, and that changing the font produces new width results.